The VST3 factory entry point hardcodes the plugin's identity. The vendor string "Brackfern", the product name "Umbergrove", the version "1.0.4", and the four-character manufacturer and plugin codes "Bkfn" and "Umbg" used to build the class ID are all literals in this file. Every release or rename means editing this file by hand, and it can drift from the plugin's shared identity settings. The factory should take these values from the single project-wide definition, so the VST3 build always reports the same name, vendor, version and codes as the other builds.

Right now GetPluginFactory fills PFactoryInfo with a literal vendor, "Brackfern". It builds the component's FUID from two fixed words, 0xF2AEE70D and 0x00DE4F4E, plus two words made by a local FourCC helper from "Bkfn" and "Umbg". It registers a PClassInfo2 with the literal name "Umbergrove" and version "1.0.4". The helper is a constexpr in the anonymous namespace and packs the first character as the most significant byte. These values duplicate identity data that the project probably already keeps in shared config macros or constants. A version bump or rename done there would silently miss the VST3 factory.

I mean to use the shared identifiers instead: kPlugMaker for the vendor, kPlugName and kPlugVersionStr for the class info, and kPlugMakerCode and kPlugCode for the last two FUID words. Since the codes then arrive as numbers, the FourCC helper has no callers left and can go. I still need to check that kPlugMakerCode and kPlugCode really are 32-bit integers packed the same way, first character in the most significant byte. If they are ordered differently, the class ID changes, and hosts would treat existing sessions as referring to a different plugin. The first two FUID words stay fixed. The URL, email, "Fx" category and SDK version string are not part of the shared identity, so they stay as literals.

I also need to confirm that the shared identifiers are visible in this translation unit, through an include or build defines. kPlugVersionStr and kPlugName must be plain char strings that PClassInfo2 accepts. A test should check that the FUID the factory produces matches the one produced before, and that the vendor, name and version the factory reports match the shared definitions.